Pasting a draw currently has no size limit. A huge paste, or an endless source fed to the command line, is read whole and split into words, and memory grows to many times the input size. Text far larger than any plausible draw or results page should be refused at once, with a clear Italian message.

Today leggiEstrazioneIncollata hands the pasted text straight to parole(), which splits it into words. Those words take several times the text's size, so a very large paste inflates memory before any check can reject it. A pasted draw is a few hundred bytes, and a whole results page is some tens of kilobytes. A one-megabyte ceiling therefore leaves ample room and still catches junk. I will put the ceiling in FileDiTesto.h as DimensioneMassimaTestoIncollato, next to the other text limits, so the command line and this parser share one number.

The check goes first, before parole(). It returns a failed LetturaIncollata with a message saying the text is over 1 MB. Exactly 1 MB still passes, because the test is strictly greater-than. The command line's leggiTesto also has to stop reading whole streams without a bound, or the limit here comes too late. It should read through leggiFlussoIntero and leggiFileIntero with the same limit and free line lengths. A test should pin the refusal just above the limit and the acceptance at it.